A CCITT image declared at eight bits per component, with rows of grey bytes and not bits, can make the decoder hold the whole picture even when it is drawn far smaller. Such images should be drawn with little memory and processor time, like the bi-level ones.

The bi-level CCITT path already streams rows into TPictureReducer through AddBitRow, which turns each bit into the zero or one colour before the inner reducer averages blocks of factor_ pixels. For eight bits per component, the coded bits fill whole bytes, so each image row is a line of grey levels. The reducer only takes rows of three-byte colour (AddRow) or bit rows, so that path cannot feed it, and it probably builds the full picture. I want a grey entry point instead of expanding every line to BGR in the decoder, which would cost a second buffer and a pass for each row.

The inner AddGrey works like the others. It calls Fold, sums each run of up to factor_ bytes (clipped at width_), writes the same sum to all three channel slots, and calls Counted. AddGreyRow ignores rows once row_ reaches height_, then calls Added, the same as AddBitRow. The decoder's new eight-bit branch pads lines narrower than Width with 0. A budget test should draw a 16000 by 16000 eight-bit image cheaply.